Today, when the SMTP server refuses a recipient at RCPT, the client carries on and only the reply to DATA decides whether the message fails. Nobody learns which recipients were dropped. When every recipient is refused, DATA is still sent and the server's "no valid recipients" error comes back. Callers need to know which addresses were refused and why. They also need to name addresses a message must reach: if one of those is refused, the message must not go out to the others alone, and sending should fail with that refusal's reply.

Right now SendMail issues RSET and MAIL FROM, then RCPT TO for every bare address in To, Cc and Bcc. It calls accepted({250, 251}) and ignores the result, trusting the server to reject DATA when nothing was taken. That loses information: a partial refusal goes unnoticed, and a message meant chiefly for one mailbox can be delivered to the copy recipients while the main one bounced. The all-refused case also depends on how the server happens to answer DATA.

I will count the accepted recipients and keep each refused address together with its reply line in the order sent. I expose these through RefusedRecipients() and RefusedReplies() so the caller can report them. A new public RequiredRecipients list names the addresses that must not be dropped. It is matched case-insensitively against the bare address. After the loop, if nothing was taken or a required address was refused, I send RSET instead of DATA and throw. The thrown line is the first required refusal if there is one, otherwise the last refusal. "Incomplete Header" is the fallback for when nothing was refused at all, which happens when there are no usable recipients. I considered letting DATA fail as before, but sending RSET leaves the connection clean and does not rely on the server's behaviour.

Edge cases: both lists must be cleared at the start of every SendMail, so a reused client does not report stale refusals. Empty bare addresses are still skipped and do not count as refusals. After the RSET, LastReply holds RSET's reply rather than the refusal, which changes what callers see. The connection stays open, as it does for other refused commands. The header comment for SendMail needs updating to describe all this.

The existing test that expected a DATA failure with "554 no valid recipients" now has to expect RSET's "250" as the last reply, with no DATA command and no content sent. Beyond that, a live test should probably configure several mailboxes on the test Postfix instance. It can then check partial refusal, where the others still get the message and the refused address is listed, and check that a refused required recipient stops delivery entirely.